There are two copies of the check "does this name in the folder still refer to the file or folder I have open". The delete code has its own private version for folders. The file-naming code has a file-local version that it uses when claiming leftovers. Both compare device and inode, and both look at the name without following links. Keeping them apart risks them drifting out of step. I want a single shared check used in both places, with no change in behaviour, so there is one place to maintain it.

The delete code has a static helper, `names_folder`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry under the root fd, then an `fstat` on the open directory fd, and compares `st_dev` and `st_ino`. `remove_if_empty` uses it three times: before trying the move, after an ENOENT from `rename_aside_at`, and after holding the aside name. The naming code already has `names_open_file`, which does the same thing with the stats taken in the other order, through `same_inode`. It sits in the anonymous part of that file and is used by `claim_leftover_at`. The order of the two stats does not change the result, because both must succeed and both compare only device and inode. So one function can serve both callers.

I am keeping `names_open_file` and dropping `names_folder`. Making it visible to the delete code means moving it out of the file-local section next to `rename_aside_at` and declaring it in the header. The header comment should say it covers a file or a folder, because the delete code passes a directory fd. While I am in the naming code, I am also folding the duplicated "lstat, accept only a regular file or directory, then open with O_NOFOLLOW" sequence into a file-local `open_private`. It sets EINVAL for anything else.

That fold needs care in `hold_private_at`. Today a failed `fstatat` returns EAGAIN directly, and a non-regular, non-directory entry returns 0. With the helper, both paths go through `errno == ENOENT ? EAGAIN : 0`. A vanished name still gives EAGAIN, and the EINVAL case still gives 0. But an `fstatat` failure other than ENOENT now yields 0 instead of EAGAIN. I should check that this is acceptable. Tests should cover three things: `remove_if_empty` still sees a folder replaced under its name, both before and after the move aside; a symlink at the name is not taken as the folder; and `claim_leftover_at` still refuses anything that is neither a file nor a folder.